A settings file on disk can currently hold an unbounded number of YAML nodes, including copies made through anchors and aliases. Reading a huge or maliciously nested file can therefore take a great deal of memory. Settings files should be refused beyond a sensible node count, with a clear parse error. The limit must still admit any realistic file.

Today readSettingsPath hands the file text to the YAML reader. The reader already refuses alias bombs by the length of the text the aliases expand to. It has no cap on the number of nodes a file may build. Anchored nodes also keep copies of everything they contain, even when no alias ever uses them. So a few kilobytes of nested anchors can still produce a very large tree. I'll give the reader a node limit that counts alias expansions and anchor copies before making them. Settings files get their own limit of 100,000 nodes, twice a request body. That leaves room for a file grown by several node-entry writes and stays far above a connector with 1,000 entries. Per-file limits on the reader are better than one global cap because request bodies and files differ in size.

Failures keep the "While parsing config:" prefix. This test should pin down that a bufferConfig.yaml with 100,001 scalars in a flow sequence, plus the top mapping and the key, is refused with "more than 100000 nodes (aliases expanded)". The reader tests should cover the exact boundary and the case of nested unused anchors.